A handful of names in the modem API class and its support code use snake_case, while the newer locals around them (overrideMs, silenceLimitMs, pollMs, idleMs) use camelCase. Bring these names into line so the code reads consistently, with no change in behaviour.

Today the header declares check_reason with a parameter named ext_reason, and keeps the thread-shared heartbeat interval in heartbeat_ms and the writer's end flag in heartbeat_ended. The implementation uses the same style for the reason table fields (ext_reason, sign_extended), the test-flag global, the switch-reading guard and the echo and beat counters. The code that reads these already uses camelCase locals, so the file mixes two styles. I am renaming this set to camelCase and leaving the other snake_case members as they are. That keeps this pass small rather than reworking the whole class. A wider sweep can come later if it is wanted.

This is a pure rename, so every use has to move with it. That means the constructor that computes heartbeatMs (where the formatter will reflow the ternary), commbox_listener_task's silence limit, heartbeat_writer_task's TimedWait and its two exit paths, the flag set in StartThreads, NextEcho, NextBeat, SetHeartbeatNumbers, ReadSwitches and TestFlags. Any other reader of these names, including tests that touch the members, still needs a look. A clean build plus the existing heartbeat and disconnect-reason tests passing unchanged is the proof I want that nothing behaves differently.